When the installer's base folder is too long for an executable path to fit, or is empty because it could not be read whole, looking up a program's executable should fail and leave the caller's buffer empty. It must not leave a truncated path or an earlier stale path behind, because callers might register or launch that wrong path.

The test for paths that do not fit already checks that file associations, the project class and the desktop shortcut are not written when the base folder is 245 characters, and that the file association is not written when it is empty. What it does not check is FindExecutable itself. With a folder of "C:\\" plus 242 characters, the folder fits in a TextChars buffer, but adding "\\Quenlo64.exe" does not. So the lookup has to report failure, and the output should also be empty instead of holding a cut prefix. The empty folder case has a related hazard: a caller may hand in a buffer that still holds an earlier result, such as "C:\\Stale\\Bin\\Quenlo.exe". I need to look at FindExecutable to see whether it clears the buffer on every failure path or returns early and leaves that content.

The fix I want is for FindExecutable to write an empty string first, or on every early return, and then return false. Checking the return value alone is not enough, because callers may read the buffer anyway. The test should pin down both cases. In the overflow case it should check that the function returns false and the path is empty. In the empty base folder case it should check that a preloaded stale path is cleared, not kept.